Windows that have their own title currently get the program's name, "Zelvar系列自助餐版", appended in the title bar. Titled windows should show only their own title. The name should still appear where a window has no title of its own, so title bars stay short and readable.

Right now kProgramDisplayName has two roles, according to its comment. It stands in as the title when a window has none, and it is also appended after a window's own title in the title bar. The comment on set_up_application says the setup step sets "the display name" on the application object. That is probably QApplication's application display name, and Qt appends that to every titled window. So the cause is probably that setup step in set_up_application, which lives in another file and still needs a look. The fix is to stop registering the string as the display name and set it only as the program's name. Untitled windows still have to fall back to kProgramDisplayName explicitly, wherever that fallback happens.

I'm keeping the constant but narrowing its comments so they don't promise a title-bar suffix. One edge case is a window whose title is empty. It must still show the program name and not a blank bar. Tests should check two things: a titled window's title bar text equals its own title exactly, and an untitled window shows kProgramDisplayName.